Rebuilding the check findings is slow for projects with many forms. Each time a form module is checked, its file's display name is resolved again against the file system, even though it doesn't change between rebuilds. Resolve each form file's display name once and reuse it, so repeated checks stay fast.

Today, TUnitFindings::CheckModule calls FormTextModule(*helper) for each form-property module. That call probably works out the display name of the form's file on its own, through a file-system look-up. The findings are rebuilt repeatedly, so the same look-up runs for every form on every rebuild. The name is a property of the file path, not of the texts, so caching it per TUnitFindings instance, keyed by the file name, is the natural fix.

I'll add a displayNames_ unordered_map in the header and a private DisplayName(fileName) member. It finds or emplaces DisplayProjectFile(fileName) and returns a reference into the map. The reference stays valid because unordered_map doesn't move its elements on rehash. FormTextModule has to accept the name as a second argument, so its declaration and the CheckText.h include need updating. A test should check that two rebuilds produce identical display names in the findings, and that the file system is queried once per form.